The DPI layout tests for the skinned player window check that no control floats over the see-through part of the skin. They only look at each control's centre, and only for the magenta colour key. On a real screen, though, see-through areas show whatever happens to be behind the window, which is not a known colour. So a control sitting just past the skin's edge, or a transparent region showing the desktop, can go unnoticed. The tests should see transparency reliably, confirm it works at the skin's corner, and check the ground just around each control too.

Right now ExpectControlsOnTheSkin walks the main window's visible children. For each one it maps the centre back to 100 % with UnscaleForDpi and checks that the background PNG is fully opaque there. It also reads the screen at that centre and expects it not to be 0xFFFF00FF, the colour key. That screen check is weak. If the layered window's transparency works, the key never reaches the screen, and what shows instead is whatever lies behind the player: the desktop, another window, anything. The test can't tell that apart from skin. It also only samples the centre, so a control whose body is on the skin but whose edge hangs over a transparent notch passes.

To make transparency visible I want a known colour behind the player. I'll put up a full-screen popup of my own, filled with pure green (RGB 0,255,0, which reads back as 0xFF00FF00). The skin and the controls presumably never use that colour, and I still need to check that against the artwork. I considered changing the desktop background, but that is global state and harder to restore. A test-owned window is simpler. It gets WS_EX_NOACTIVATE so it doesn't steal focus from the player. It runs on its own thread with its own message loop, so it keeps painting while the test thread blocks in WaitForMainWindow and the like. The constructor waits on a manual-reset event until the window exists and UpdateWindow has painted it. The destructor posts WM_QUIT to that thread and joins it. The window, class and brush are all released on the thread that made them. The event is owned by a UniqueHandle that is local to the constructor, so I clear ready_ after the wait so nothing holds a dangling handle. Both waits are bounded at 5000 ms so a broken setup can't hang the suite.

Ordering matters. The backdrop has to exist before the player starts so the player lands above it in z-order. So each Dpi144 test declares it first, ahead of PlayerInstall, and its destructor then runs last, after the player is gone.

In the helper I first assert that screen point (0,0) relative to the main window shows the backdrop colour. That is the skin's corner, which I expect to be transparent. The assert does two jobs: it shows transparency really works, and it shows the backdrop really sits behind the player. If it failed, every later "not green" check would be meaningless, so it's an ASSERT, not an EXPECT. ScreenAt takes coordinates relative to main, so this matches how the per-control points are sampled.

For each control I then sample five points: the centre, and one point just past each of the four edges, at left−2, right+1, top−2 and bottom+1, all on the centre lines. I step one pixel further on the left and top because r.left and r.top are inside the rect. r.right and r.bottom are exclusive, so one step past them is already outside. Each sample must be neither the colour key nor the backdrop green. The failure message prints the colour in hex and the point in decimal so a bad spot can be found at once. A control whose edges are not all surrounded by skin at their midpoints now fails, which is what "nothing floats over the see-through part" really means.

Both Dpi144 tests get a backdrop. The one that changes DPI needs it too, since the layout is checked again after the change. The control count floor of 13 stays as it is. What the test pins down is that, at 150 % and after a DPI change, the corner is transparent and each control, including the ground just around it, stays on opaque skin.